The configuration code (the config row, program paths, program settings and the tessora.ini endpoint handling) sits under the exchange module, yet other parts of the program rely on it too. The main window wiring, the order manager and the load routine all reach into exchange just to read settings or program paths. That gives exchange an awkward reverse dependency and makes configuration look like an exchange-only concern. The configuration layer should live in core, in the core namespace, with no change in behaviour, and every caller should use it from there.

Right now this file, which holds the return-file handling and the post-exchange termination step, includes ProgramPaths.h and TessoraIni.h from exchange/config. It calls LoadProgramPaths, ConfigRow and ApplyReceivedEndpoint without qualification. That works only because the file sits inside the exchange namespace and those names are declared there too. Once the config headers move to core/config and their contents move into namespace core, those bare names stop resolving. DistributeReturnFile and jvExecVandrelTerminate would no longer compile.

The fix here is mechanical. I point the two includes at core/config and qualify each use: the three LoadProgramPaths calls, the ConfigRow construction and ApplyReceivedEndpoint all get core::. I could instead add using-declarations at the top of the file, or keep aliases under exchange for the old names. But the other callers (LoadRoutine, ConnectWorkflow, TessoraWiring, the order manager window) are being written with explicit core:: qualification. Keeping this file the same way makes it plain where each name comes from, and it leaves no compatibility shim that would hide the old layering. The exchange/connect and ConvertDll includes stay as they are, because those headers are not moving.

Behaviour must not change. The repeated LoadProgramPaths reloads stay in place, including the one after the paramusu.ini files are applied. So do the error report when ApplyReceivedEndpoint fails and the LUNDAK2 check on DLLFUNC. The existing ConfigRow and TessoraIni tests move along with the code and now use core::PathConfig, core::ProgramSettings and core::ApplyReceivedEndpoint. They still need to pass unchanged: paths trimmed and ending in a backslash, earlier settings kept when a program has no row, and the expected tessora.ini content after an endpoint is applied. I still need to search for any remaining exchange/config includes or exchange:: uses of these names.